A scenario run over several offsets gives each stake its draw, but nothing confirms that those stakes are then checked against their draws and counted in a rating. Each drawn stake should be checked and judged under its comment, so that a run yields usable results.

The existing test for the scenario runner only checks that one pass runs per offset, oldest first, that the offset is restored, and that each stake ends up with the expected draw number: 158, 0, 159, 0, 160. It says nothing about what happens to those stakes afterwards. A run that assigns draws but never checks the stakes, or never adds them to a rating, would still pass. I want the runner's result to be pinned down, not just its ordering. The runner itself probably needs to check each drawn stake and feed it into the workspace ratings, so that code needs a look too.

In the test I loop over Stakes() and require IsChecked() only where HasDraw() is true. Stakes without a draw cannot be checked, so asserting on them would be wrong. I then require exactly one rating in ws.Ratings(). It should carry the stakes' comment as its Name, "01.001: @ FULL#FIRST + TSD#SUMS:10#LMV:2#SC:3000", and a Count of 3, which matches the three drawn stakes. I use ASSERT on the size so the indexing after it cannot go out of range.